The take-payment screen builds its own page by hand. It sets up its own page bar, scroll area, body column, save button and Enter-to-save action. It also keeps its chosen method and the rest of its state in loose members. The expense and product forms duplicate the same scaffolding, so the save bar, busy look, Enter handling and field error display can drift apart between screens. All entry forms should share one page behaviour, look and act the same when saving, and keep what they will send in one place.

Today PaymentFormScreen is a plain QWidget. Its constructor calls page_bar::setUpPage, makes a plain scroll area with a body widget and a QVBoxLayout, and wires a kit::ui::Actions for the save button, with showSaving and onSave toggling the busy look. The chosen method sits in method_ with "cash" as its default, the amount is only the text of the amount_ line edit, and save() is a free-standing coroutine. The expense and product screens carry the same scaffolding under the same names. That duplication is the real problem, not any single bug in this screen.

A FormPage base class already owns the title, the save action name, the body and column, and the save bar. I am moving this screen onto it. I pass "Take payment" and "savePayment", use body() and column(), add the amount through addField, and make save() an override, so the save button, saveAction_, showSaving and onSave all go away. I considered keeping the widget and only sharing helpers. That would still leave each screen wiring Enter and the busy state itself. Subclassing gives one place for that.

For state, I gather what is sent into a CustomerPayment draft_. The method defaults to cash and saleId is copied from the constructor, so method() now reads draft_.method. The amount becomes an optional<double> bound to its field by forms::bind. Because of that, the line edit is renamed amountField_ and amountField() returns it. account_ stays separate for now. Tests that reached saveButton() have to use the base class's save bar instead. Tests should check that the default method is still cash, that a positive due still prefills the amount with two decimals, that the saleId reaches the draft, and that Enter still triggers save. The expense and product forms get the same treatment alongside this one.